RoundHalfUp casts its rounded result straight to a 32-bit int. For NaN, infinities or floats beyond the int range, that cast is undefined behaviour. Such inputs should give a defined answer: 0 for NaN, and clamping to the int minimum or maximum for out-of-range values.

RoundHalfUp widens the float to double and takes floor(value). If value - f is at least 0.5 it takes ceil(value), otherwise f. That double then goes through static_cast<std::int32_t>. For NaN, for ±infinity and for anything at or past 2^31 that cast is undefined. A float can easily exceed 2^31, since float max does. The arithmetic of the rounding itself is fine. Only the final conversion needs guarding.

I check NaN first and return 0, because NaN fails every comparison and would otherwise slip through any clamp. After rounding, I compare the double against the int32 limits and saturate. Both limits are exactly representable as doubles, so using <= and >= is exact. The minimum maps to itself, and the top case returns the maximum. Tests should pin 2^31, float max and ±infinity to the extremes. They should also cover -2^31 itself and -2147483904 below it, keep 2147483520 exact, and check that NaN gives 0.